When the type-change page cannot load the server's limits, and an individual changes to a merchant, tapping the new type keeps the record's old per-day pay limit. That limit belongs to the individual, not the merchant. Tapping should save the new type and leave no limit, so a stale figure is not carried forward.

The type-change page asks the server for per-type limits at the config path. If that request fails, for example with a 500, the merchants per-day limit label shows "--". The record still holds payDayLimited from the previous type, here "50,000" for an individual. A tap saves merchantType as 2 but probably leaves that value alone, because there is nothing from the server to replace it. So the record ends up as a merchant with an individual's limit. The tap should clear the limit to an empty string when no server value is known, rather than keep the old one or invent a default. The label already says "--", which means unknown, and the stored value should agree with it.

The test pins this down. The config path returns a plain-text 500. The record starts as type 1 with a limit. The page opens over a hub, and the test asserts the label reads "--" before the tap. The tap is animated false, and the test waits for the page to return to the hub. Then it checks that merchantType is 2 and payDayLimited is empty. The existing success case, where the server's limit is saved, should stay as it is.